The trial balance and year map scan the entries for every month from J's month up to D2, even when the book keeps monthly totals. Long or full-year periods on large books are slow. Whole months should come from the kept totals, with only the months the period cuts read from entries. Results must not change.

Today scanBook uses the kept totals only for the months before J's month. From J's month on, it makes one pass over the covering index IdxSaldos and counts each entry on both its sides, so its cost is that of the year up to D2. Most of the months in that range lie wholly inside one slice: the opening slice (before D1), or a column (a single one, or the entry's month when the columns are Months). Those months can be summed from the totals table as easily as from their entries.

So I plan the months from J's month to D2's month. A month that ends after D2, or that D1 cuts, is read from its entries, compared as the stored month text so each entry lands where the totals put it. Every other month maps to its slice and comes from the totals. Rows with N > 0 set "seen", just as the entries would. When the book has no totals, the single pass stays. The header comments of this file, the trial balance and the year map need updating. A test should check that both paths give the same sums and "seen" flags for a period that cuts its first and last months.